The Python binding builds lists of converted values by hand in many places: lists of str for query result headers and rows, lists of floats and unsigned integers for distributions. Each copy repeats the same allocate, convert, set and release loop. The same goes for UTF-8 extraction and raise-and-throw helpers. I want one shared way to do each of these, so that every list builder handles reference counting and errors the same way.

In this file, str_list allocates a PyList, converts each string with text_to_str, returns nullptr if a conversion fails (the PyRef then drops the partial list), and releases the list at the end. query_result_rows repeats that loop one level up, calling str_list for each row. The distribution code has its own float_list, u64_list and an inline categories loop of the same shape. A single generic list_of, given a container and a converter that returns a new reference or nullptr, covers all of them. I include the shared list header here and reduce str_list to one call. rows becomes list_of over table_of(self).rows with str_list as the converter.

I wrap text_to_str in a lambda rather than passing it directly, probably because the name may be overloaded or take other parameters, and a lambda settles which one is meant. The helper has to keep the current contract. It returns nullptr with the Python error already set when an item fails, it leaves no half-filled list behind, and an empty vector gives an empty list. Tests should check that header and rows round-trip, including empty rows and non-ASCII text. The other files switch to the shared str_utf8 and throw_python_error in the same pass.